The Sudoku window tests are slow and partly pin the wrong things. Several short tests each reopen the window to check one thing. One test recomputes the exact pixel arithmetic of the command column, so any harmless layout tweak breaks it. Meanwhile a real behaviour is only half covered: clicking a given is checked for a left click only, and nothing confirms that such clicks leave no undoable move. I want fewer window openings and no layout pinning. Left and right clicks on a given should be shown to change nothing, and undo should be shown to stop at the installed puzzle.

Today the mouse-input test left-clicks a mini digit on the given at (0,0) and only checks that its entry still equals the solution. Nothing right-clicks a given, so a pencil mark could slip onto a given unnoticed. Nothing shows that these clicks are kept out of the undo history. The undo section first asserts that bnUndo is enabled, then walks back with Ctrl+Z and two button clicks until (0,1) holds 4 again, and stops there. It never reaches the bottom of the history, so a stray move recorded by the given clicks would go undetected.

I'll add a right click on the given at (0,0), asking for digit 3, and check that marks[2] stays 0. Then I'll carry the undo walk one step further. A third button click should clear (0,1) back to 0 and leave bnUndo disabled, with (0,0) still showing its solution digit. If either given click had been recorded as a move, the button would still be enabled at that point. This check therefore catches left and right clicks together, which is cheaper than counting history entries. The earlier "bnUndo is enabled" assertion adds nothing once the walk itself needs the button to work, so I'll drop it. The comment will now say that clicks on a given change nothing and are no moves.

Next, the clock tests. solvingStopsTheClock and pauseHidesTheGridAndEraseDrags each call Open(kModeMouse) and fetch the window, though they exercise the same window and clock. I'll fold them into one test, solvingPausingAndErasingDriveTheClock. It pauses and resumes first, then runs the erase drags and undo, and finishes with the solve. Solving has to come last, because it stops the clock and disables Pause and Fill. Clear all then restarts the clock and resets sudokuSettings.elapsed to 0, which closes the test cleanly. Filling every cell except the diagonal and (8,0), then clicking the solution digit at (8,0), works as before. The earlier erase steps only touched cells on row 0, so I need to check that those cells get overwritten or are on the skipped diagonal before the final click. Several neighbouring assertions can merge into one compound QVERIFY to keep the test short. The cost is a less specific failure message, which is acceptable for state checks this closely tied.

The commandColumnLayout test goes. It rebuilds the button width from font metrics plus padding, the one-pixel overlap inside a group, and the spare-space and gap formula. Those are the layout code written a second time. A test like that breaks on every deliberate spacing change and catches little that a human glancing at the window wouldn't. Keeping a looser version, for example that buttons don't overlap, is possible, but it would still need its own window opening. I'd rather not pay for that.

In the restore test, the window is cast from second.playWindow(kKindSudoku) three times. I'll cast it once into a local named restored and check the hidden pause panel and visible grid together, then the running clock. The checks themselves stay the same.

The same clean-up appears in the other window tests. The Kakuro instructions check moves into an existing test, the Futoshiki pencil commands merge into the small-board test, and brittle timing and seed pins are dropped. Those tests need a run as well, to confirm that their message counts still line up.